Zelk rewrites picture files in place, but it looks a file up by its name several times: once to read it, again to make the new content beside it, and again to rename that content over it. If another program edits, replaces or re-links the file in the meantime, Zelk silently overwrites that newer file with output built from the old one. The run should replace exactly the file it read, and when that file has changed it should leave it alone so the work can be redone. The replacement should also keep the file's access control list and extended attributes. A killed run should leave no stray files, and a lost output stream should be reported as a failure, not treated as a success.

Today `readWholeFile(name)` opens the name and reads it. `FileReplacement(name, headerRoom)` then resolves the same name again, follows a symbolic link to its target and makes a temporary file beside it. `moveIntoPlace()` renames that file over the name. When the folder cannot be written but the file can, the replacement writes nothing and reports `writesInPlace()`, and `replaceFile` writes the whole content into the file instead. Callers such as `transposeFile` have to look at that flag to decide whether they may stream. The temporary file copies only the owner and permission bits.

Every lookup of the name is a fresh lookup. Between the read and the rename, the name can come to mean a different file, or the same file with different content. The rename then replaces it without any check, and whatever the other program wrote is lost. Checking the name again just before the rename would not close the gap, because that check would be yet another lookup. So I want the name resolved exactly once. A `SourceFile` opens the file and holds the folder it lives in open. `read()`, the new content and the final rename all work from those two open handles. `FileReplacement` is built from the `SourceFile`, not from the name. `commit()` compares what the name leads to now against the file that was read: same file, same size, same change time. If anything differs it returns false and touches nothing, and the caller can read the file again. If the name leads nowhere any more, it fails with InputOpen. `unchanged()` lets the reader confirm, after decoding, that the size has not moved under a mapping.

The write-in-place fallback moves inside the replacement. The content is kept in memory and written over the file at `commit()`, so `writesInPlace()` and `replaceFile` go away and callers stop branching. The cost is that `append` can now fail with PackMemory. A failed write in place is also the one case where the original is not left untouched, and the comment has to say so.

To leave nothing behind when the process is killed, I make the new file anonymous where the host supports that. Where it does not, a named temporary is still used, and the signal handler removes it. Its slots now hold the open folder and a name of at most NAME_MAX bytes, not a full path, and the list of signals that end a run grows to cover every catchable one whose default action ends the process. Sealing also copies the access control list and extended attributes. `prepareProcess` gains two duties. It opens closed standard descriptors on the null device, so that none of our files takes fd 1 and receives printed lines. It also makes a broken pipe fail like any other write. In the batch, `announce` then throws OutputLost when its line cannot be flushed. The page size is read once at start, because the bus-error handler must not call anything that can take a lock.

Callers need updating. `readPicture` takes the `SourceFile`. `prepareFile` creates the `SourceFile` inside the prepared file and builds the output from it. `transposeOnce` returns the result of `commit()`. Whatever loops on that result, and the batch's prepared files, still need a careful look. The `SourceFile` must outlive the replacement made from it.

Tests should cover these cases:
- A file changed or swapped between read and commit: `commit()` returns false and the file is left as the other program made it.
- A file deleted before commit: the run fails with InputOpen.
- A symbolic link: the link itself is preserved and its target is replaced.
- A read-only folder holding a writable file: the content is written in place.
- Access control lists and extended attributes survive the replacement.
- Running with stdout closed, and writing to a closed pipe: the run reports an error and does not die.
- No temporary file is left after a terminating signal.